The round-flow test helpers that place cards until a round ends can loop forever. If a placement is refused, or the game never reaches Placing == 0, the test suite hangs instead of failing. The helpers should always finish and let the test fail with a clear message saying the round did not end, so a regression shows up as a failure rather than a stuck run.

Right now FillHandsInColumnOrder keeps calling PlaceCard(column) for each column from 2 to 5 while Placing is nonzero and Board(column, 4) is above 52. FillHandsRowByRow loops while Placing != 0 and sweeps columns 2 to 5 on every pass. Neither loop has a bound. If PlaceCard refuses a card, for example because the relaxed or regular rules reject it, or if a bug keeps Placing above zero, the state never changes and the loop spins. Every hand takes four cards, so four placements per column, or four row sweeps, is always enough for a correct round. I cap each loop at four and have both helpers return whether Placing reached 0. That is better than asserting inside the helper, because QVERIFY2 in a helper returns only from the helper, not from the test slot. I add a shared message, RoundDidNotEnd, in this header.

The round-flow tests then wrap each call in QVERIFY2 with that message. The separate PlayRoundRowByRow helper already uses the same row bound, but through CardRows. I make it a literal 4 so all the helpers agree. The existing QCOMPARE checks still pin down Placing == 0 and PlacedCount == 16 after a full round. With the bound, a refused placement now becomes a clean failure instead of a hang.